The accent colours are defined separately in each window. The driver editor's yellow menu strip and highlight are hard-coded in several places, and so is the box designer's blue. They can drift apart between windows. Each program's accent should come from one shared definition so every window shows the same colour.

In this form the menu strip behind picMenu_ and the highlighted wizard buttons in ShowWizardLook are painted with kMenuBack. Elsewhere the same accent is written out again. The driver wizard panel uses MenuBarColour(). The configuration window has its own kStripColour of (253, 207, 3). Several widgets keep their own copy of a FromBgr helper. The box designer's blue is hard-coded as rgb(0, 163, 232) in some places and read through kMenuBarColourBgr in others. Nothing keeps these copies in step.

I'll put one FromBgr in a shared platform header and the program colours, kDriverEditorYellow and kBoxDesignerBlue, in shared state. Every window will convert through that one FromBgr. Here both the strip and the highlight stylesheet use FromBgr(kDriverEditorYellow). I'm keeping colours stored blue-green-red because the window state already holds them that way, for example ForeColor. Whether kMenuBack is still used anywhere else needs checking. A test should pin down that FromBgr swaps the bytes correctly, and that the strip and the highlight in this form and in the driver wizard panel resolve to the same QColor.